The command-line tool can only describe a turbo code built from one constituent code used twice, with nothing punctured. Its results exist only as the fixed text report. Users want three things. They want a different second constituent code. They want puncturing patterns: SYS,PAR1,PAR2 for a PCCC, and separate outer and inner SYS,PAR patterns for an SCCC. They also want machine-readable copies of a run: a JSON record, a CSV of the bound table and a CSV of the spectrum, written beside the unchanged results file. Bad input must be refused with clear messages. Patterns that are doubtful but usable should warn and still run.

Today the CLI tests check the help text for a fixed set of options: numerator, denominator, type, frame length, output, bounds, quiet, threads, version, max weight, Eb/N0, spectrum-in, code length and info bits. The refusal table covers polynomials, threads, frame length, max weight and spectrum-in errors. Nothing covers a second code, puncturing or export files. The CommandLine struct gets string fields for numerator2, denominator2, puncture, punctureOuter, punctureInner, json, csv and spectrumCsv. CheckedCommandLine gets an ExportFiles member and a list of warnings. The test file has to keep up with all of that.

For the help test, I add the new option names to the loop. A missing entry in the usage text then fails the test by name. The order follows roughly where the options sit in the help.

Most of the work is in the Refusal table, because every message should have a fixed wording. For puncturing I pin down each failure. A PCCC pattern with the wrong number of rows must say it needs 3 rows (SYS,PAR1,PAR2). A stray character names its row, for example "'x' in row PAR1". Rows of unequal length are refused, and so is an all-zero pattern that sends no bit. The type matters too. The repetition type takes no pattern and has only one code, so --numerator2 is also refused there. An SCCC wants outer and inner patterns rather than --puncture, and its outer pattern needs 2 rows (SYS,PAR). --puncture-inner given without -t sccc is refused as well, with a message that starts "--puncture-inner \"11,10\": outer and inner"; the wording of that refusal's ending is still open.

For the second code, the checks follow the first code's rules. The messages should look like the existing numerator and denominator ones, including the parser's " Illegal Grammar " text and the check that the denominator has its constant term. Low-weight mode should refuse a puncturing pattern. It should still accept a second code, so I extend the 20000-bit max-weight test with a 300-bit run that uses a second code and still reports "Truncated at d = 12". For exports, an export path that equals the --output path, or equals another export path, is refused. The comparison must treat "./t.csv" and "t.csv" as the same file, so it probably compares normalized paths rather than raw strings.

Some patterns are not errors but deserve a warning. With 10,10,11, at sections where t mod 2 = 1 neither the systematic bit nor encoder 1's parity is sent. The run should still exit 0, print a "brevandor-cli: warning:" line on standard error, and echo the pattern in the results header as "Puncturing Pattern ( SYS,PAR1,PAR2 ) : 10,10,11".

For exports, the key property is that the text report does not change. One test runs once plain and once with --json, --csv and --spectrum-csv, and compares the two results files byte for byte. It then checks the start of each export. The JSON opens with the "brevandor-results" format key. The bound CSV starts with "ebn0_db,UB_Q,UB_Exp,IUB_Exp" and a first row at 0 dB, and has 22 lines: a header plus the usual 21 Eb/N0 points. The spectrum CSV starts at d = 8, the default code's free distance at N = 10. That value comes from the N = 10 reference result data, so I cite it in a comment. Counting newlines needs std::count, hence the added algorithm include. A last test checks that an export into a missing folder fails with exit code 1 and a "cannot write" message, the same way an unwritable output already does.